PeerSession's public interface mixes its real API with test-only hooks: raw byte injection, dropping a link, holding dials, redialling a peer and counting open links. The production API should carry only what real callers use. The same misbehaviour must still be reachable for tests and for the device simulator that sends malformed frames.

Today DeviceSimulator::sendMalformed calls session_->sendRawForTesting and dropConnectionForTesting directly, because PeerSession exposes them publicly. The same is true of the other hooks, holdDialsForTesting, dialAgainForTesting and openLinksForTesting. The header already documents them as test aids, so they are noise in the class every real caller reads. I want them off PeerSession. A small SessionProbe class, declared as a friend in the private section, can wrap a session and reach its Impl. The session keeps one friend declaration and nothing else. It is better than a derived test subclass because callers already hold plain PeerSession references.

In this file I construct peer::SessionProbe(*session_) at each use and call sendRaw or dropLink. Probes are cheap views, so building one per call is fine. The behaviour must not change. OversizeFrame and UnknownKind still return whether the raw write succeeded. TruncatedFrame still returns false when the write fails and drops the link only after it succeeds. NotJson keeps using the normal send. The peer session tests and PeerLink tests need the same switch. The existing malformed-frame and reconnect tests should keep passing unchanged in what they assert.